A project file's relative `path` and `output_dir` are looked for beside the project and then in the program folder, the same fallback that templates use. That is dangerous. The program folder has its own `images/` and `templates/`. A project that names `images` as its source and `templates` as its output, run from a folder without them, ends up listing the program's icons and overwriting its bundled `table.html`. Relative folders should resolve only beside the project file. If the folder isn't there, the run should fail with "can't open folder", while templates still fall back to the program folder. The wizard should also resolve folders beside the project file it currently shows.

Today a project's relative names other than `save` all go through the same lookup: first the project file's folder, then the program folder. The existing batch test depends on that for the listed folder as well. Once `start/tree` is deleted, the run lists `program/tree` and writes `program/list.html`, because `save` is taken in the listed folder. The fallback makes sense for `format_file`, since a user can name `mine/paths.html` and get the bundled copy when they have none of their own. It is wrong for folders. The program folder ships real `images/` and `templates/` directories, so a project naming `path=images` and `output_dir=templates` would silently read the program's files and write over `templates/table.html` in the program's own install.

The fix is a second resolver on `projectCollection`, `resolve_in_project_folder`, used only for the listed folder and `output_dir`. It returns an empty or absolute name unchanged. If no project file is loaded it defers to `resolve`, because the program folder is then the only known place and the behaviour should match what `resolve` does. A project file named without a slash lives in the current folder, so the name comes back as is. In every other case it joins the file's folder with the name and never checks whether anything exists there. I am not adding a flag to `resolve` or trimming its list of places, because `format_file` still needs both places and `name_with_places_tried` still reports them.

There are edge cases to keep in mind. `../up` joins textually to `projects/../up` with no normalising, and a test should pin that down so nobody starts canonicalising later. The no-file case deliberately still reaches the program folder. That matches how the library behaves when handed bare text, and the batch run always has a file. If the folder is missing, the run should fail when it opens the folder, and the path in the error should be the one beside the project, `start/images`, not a list of places tried.

The callers also need a look. The batch code that resolves `path` and `output_dir` has to switch to the new function, while `format_file` stays on `resolve`. The wizard reuses the same collection, but its `file_name` can go stale: after New or Save as, the window shows a different project file than the one loaded earlier. So `main_window::make` should copy `project_file_` into `collection_->file_name` before building. That way relative folders follow the file on screen, which the wizard test checks by saving as `first/p.txt` and then `second/p.txt`.

For the batch tests, I am renaming the existing one to say that only templates also look in the program folder. Removing `start/mine` should still pick up the program's template. The listing must still come from `start/tree` into `start/list.html`, and `program/list.html` must never appear. I am also dropping the step that deleted `start/tree`, since that case no longer resolves anywhere useful.

The new batch test copies the real program folder and asserts that it has `images`. It snapshots every file under the program folder with a small sorted recursive helper and also saves `templates/table.html`. It then runs a project pointing `path` at `images` and `output_dir` at `templates`. It expects exit code 1 and exactly the can't-open-folder message for `start/images`. Afterwards the file list and the template contents must be unchanged. A unit test on the collection covers the resolver directly, both with and without a loaded file.